The document-file tests are hard to read and overlap with each other. The check on a saved default network's opening bytes spells out raw byte values by hand, so a reader cannot tell which field each byte belongs to. The round-trip tests assert the same facts twice: once field by field and once by rewriting the read document and comparing bytes. The refusal of an out-of-range air state sits in its own test instead of with the other damaged documents. The sizes an older document takes by default are not checked at all. I want each fact pinned in one place, in terms a reader can follow.

The test for a saved default network builds the expected opening of the file from local Hex and Ext helpers. It strings together bytes such as 3, 0x84, 3 for the drawing size and a run of 5 followed by ten bytes for an extended float. This works, but nobody can review it without decoding the stream format in their head. The same kind of helper tends to get copied into other test files. So I want a shared hand encoder in tests/HandEncoding.h, a THandEncoding with chained Str, Int, Float, Bool, Date and Begin calls collecting into Bytes. With it the expected prefix reads as the fields themselves: the version string, five empty property strings and a zero date, 900 and 900, 0.03, false, an empty string and 1.0 for the drawing, then the air values, then the first node with id 1, name, 100, 280 and ntInlet.

The risk in this approach is that the encoder must pick the same integer width and tags the writer does. For example, 100 goes as a one-byte integer and 900 or 280 as a two-byte one. If it chose differently, the test would fail for the wrong reason. I'll make sure Int chooses the smallest form, the way the old bytes show. I'm not reusing the writer's own routines for this, because then the test would agree with the code under test by construction.

In the round-trip test I drop the direct equality checks on Settings, Properties and MainFan. The test already rewrites what was read and compares it with the file's bytes. Any stored field, settings and properties included, that came back different would change those bytes. I'll reword the comment so it says this. The pointer check that the network's settings are the read settings stays, because the bytes cannot show sharing. For the same reason, the sized-network test stops comparing stored flows, sizes and drops one by one. Their survival is the round trip's concern. What that test is uniquely about is the values computed on reading, namely Viscosity, Reynolds, FrictionFactor and EquivLength. Those keep their relative 1e-6 tolerance.

The older-version test checks LeC, the booster migration and SizeFixed, but says nothing about the duct's height, width and aspect. An older document that lacks them should still come up with the defaults. I'll pin DuctHeight, DuctWidth and Aspect together as 0.3, 0.2 and 1.5 so a change to those defaults or their migration shows up.

The out-of-range air state checks belong in the damaged-documents table, beside the other inputs that fail with a reason. I'll move them there as two damaged old documents: one with Barometer at 1e308 and one with DryBulb at 1e308. The expected reasons follow that fixture's values, 97.0000 kPa, dry bulb 22.0 °C and wet bulb 15.0 °C where they are in range, and the "1e+305 kPa" and "1e+308 °C" forms for the out-of-range numbers. Each case ends with the bound that fails, 30 to 200 kPa or -60 to 99 °C. This lets the separate AirValuesRead refusal test go. That file then only needs an export helper, which I'll move into the shared test support with the properties as a parameter so the XML tests can use it too.

What the tests should pin down afterwards: the file's leading fields in order and encoding; byte-exact rewrite of a read document; computed hydraulics on reading; the defaults an older document's duct takes; and the exact wording of an air-state refusal. Each of these should be asserted in exactly one test.